The demo setup tool can write a line of simulated headsets for the RF stage, but every headset it writes answers instantly. That makes the line useless for benchmarking: a run over several stations finishes in no time, and it says nothing about how a real line with real chips would behave. I want a way to ask the setup tool, when it writes a line, for headsets that take a real chip's time to open, reset, write the persistent store and start a carrier. The default must stay instant, because every test relies on that.

Today MakeLine draws or takes a crystal error for each of the N headsets and builds a state with simheadset::FactoryHeadset(identity). It passes that state straight to WriteHeadset, so nothing beyond identity and trim can be set per headset. The headset state file already carries arbitrary "prop" entries. The simulated engine is being taught to read timing props for open, reset, persistent-store writes and radio starts, and to sleep for them outside the engine lock. What is missing on this side is a way for the setup tool to write those props.

The natural shape is an optional switch, --realistic-timing, valid only together with --headsets. When the switch is set, MakeLine keeps the factory state in a local and applies simheadset::SetTiming(headset, simheadset::kRealisticTiming) before writing. I don't want to write the four props by hand here. The TimingModel constant in the headset header is the one place that states the realistic numbers. It keeps the header's documentation, which says marlin-demo-setup writes those values, true by construction.

I considered letting the user pass individual millisecond values on the command line. A single named model is enough for benchmarks, though, and anyone wanting other values can edit the state file, where TimingMs already clamps to kMaxTimingMs. Per-value flags would also add four more options to validate.

Parsing needs care. The option loop currently assumes every option takes a value: it checks i + 1 >= argc and then consumes argv[++i]. A bare flag has to be recognised before that check, and the loop then continues without consuming the next argument. Otherwise the flag would fail as a trailing option, or it would swallow the next option as its value. The flag can appear anywhere after DIR, before or after --headsets. After the loop, the existing guard rejects --seed or --crystal-errors without --headsets. The new flag belongs in the same guard, because the single-headset demo path (the firmware image and the USB debug headset) never sees it. Silently ignoring it would mislead the user. The usage line and the header comment both need the new option.

A few edge cases. The flag is idempotent if repeated. Seeds and given errors are unaffected, because SetTiming only touches props. Applying SetTiming after FactoryHeadset matters only if FactoryHeadset ever sets timing props itself, which I believe it does not. Without the flag, headsets must be written exactly as before, with no timing entries, since the engine treats their absence as instant and, for resets, also skips the caller's wait.

Tests should check several cases. With --headsets 3 --realistic-timing, each file holds timing.open_ms 300, timing.reset_ms 400, timing.ps_write_ms 20 and timing.radio_start_ms 50. Without the flag, no timing entries appear. The flag alone, without --headsets, exits with the usage status 2. The flag placed before --headsets still parses, and it doesn't disturb the following option's value. One end-to-end check would also help: a warm reset on such a headset takes roughly its wait plus the boot time, while an untimed headset returns at once.